The main window converts every summary it receives into grid rows itself, including the rows for the period tab's three date grids. That means it knows each grid's internals: column layout, sort keys and how columns are fitted. I want the period tab to accept the period summary and fill and size its own grids, like the machine and delay tabs now do. The main window should only hand the data over, and sorting and display should stay as they are.

In the main window's source, an anonymous-namespace helper `linhasPeriodo` turns a `core::GradePeriodo` into a list of `LinhaGrade`. Every cell is left-aligned and vertically centred, and date and numeric cells get their own sort key. The first cell of row i uses `DiaMedida[i]` when that index exists, so dates sort by day. Other cells that parse as a `qlonglong` sort as numbers, except the `ColunaNome` column, which stays text. The main window then probably pushes these rows into `GridAntesData`, `GridAposData` and `GridDentroData` on the period view. That is the coupling I want gone, and the same move is happening for `MaquinasView` and `AtrasoView`.

I move the helper unchanged into `PeriodoView`'s source, in its own anonymous namespace. I add a method that takes the whole `core::GradesPeriodo` and fills the three grids. It then refits their columns with `ajustaColunas(4, false)`. In the header I forward-declare `core::GradesPeriodo` and include `summary/GradesPeriodo.h` only in the source file. That keeps summary types out of code that includes the view.

I could keep the conversion in the main window or build a shared row-builder, but this helper is only used for these grids, so it belongs with them. Some cases must behave exactly as before. When `DiaMedida` is shorter than `Linhas`, the first cell of the extra rows falls through to the numeric parse, or gets no key if the text is not a number. A numeric-looking name must still sort as text.

The main window has to drop its copy of the helper and call the view instead. A test should check that the sort keys stay the same and that all three grids get filled and refitted.